The tool builds only as a 32-bit Windows program: its layout checks refuse any target that is not x86, and its SCSI_PASS_THROUGH envelope is written with 32-bit offsets. We want a 64-bit Windows build alongside the 32-bit one. Both builds must stay correct, with every wire layout the tool writes by offset proved against the SDK headers of that build, so that a wrong offset stops the build instead of sending a bad request to a drive. The inbox driver's protocol command path also needs its control code and its alignment checked.

Today the compile-time check file refuses anything but x86 with an #error saying veltrane is a 32-bit program. It then checks each SCSI_PASS_THROUGH offset, and many other structures, against the SDK. The envelope header hard-codes the 32-bit offsets: DataBufferOffset at 20, SenseInfoOffset at 24, the CDB at 28, a 44-byte header, and data at 68. On x64 this is wrong, because DataBufferOffset is a ULONG_PTR. It becomes 8 bytes and, after 4 bytes of alignment, starts at 24. Everything after it moves, and the header grows to 56.

I am not going to guess the layout at run time. The envelope header will choose its offsets at compile time from _WIN64, or from VELTRANE_WIN64 in the native build that stands in for Win64. This file then keeps its job as the proof. Each build compiles it against its own MinGW-w64 headers, so the existing LAYOUT lines check whichever set of offsets is selected. The architecture guard becomes a pair of static_asserts that tie pointer size to ENVELOPE_HEADER_SIZE: 4 bytes with 44, 8 with 56. Anything other than x86 or x86-64 is still an #error. If VELTRANE_WIN64 leaked into a real 32-bit build, the header would pick 56 and this assert would catch it. The envelope header also refuses that combination itself.

The offset checks alone do not catch a field whose size is wrong, so I add a size check on DataBufferOffset against SPT_DATA_BUFFER_OFFSET_SIZE. For VOLUME_DISK_EXTENTS I add a check on the whole structure's size, one header plus one extent. Tail padding could differ between builds, and the count-then-extents reading depends on that size. The other structures need no change: I expect their offsets and sizes to be the same in both builds, and the file checks them the same way in each.

The inbox protocol command, STORAGE_PROTOCOL_COMMAND, has no structure in MinGW-w64, only the IOCTL. So I cannot compare its fields with offsetof. What I can pin down is the control code, 0x002DD3C0, and that PROTOCOL_COMMAND and PROTOCOL_REQUEST_SIZE are multiples of alignof(void*). On x64 that means 8-byte alignment, which the 32-bit build never demanded. Those constants come from the inbox protocol header, which this file now includes. I also check ERROR_INVALID_FUNCTION == 1, on the likely reading that this code treats that error from the new IOCTL as the driver not supporting the command. That handling still needs a look where the inbox path handles the result.

Beyond this file, ENVELOPE_SENSE_OFFSET and ENVELOPE_DATA_OFFSET now follow from the header size instead of standing as literals. The comment on envelope_request should speak of ENVELOPE_DATA_OFFSET rather than 68. The simulator's decoder keeps its own copy of the offsets, picked by the same macros, so it still checks the tool independently.

The tests have to follow whichever layout the program under test uses. They need a helper that rewrites 32-bit envelope bytes into the 64-bit form. In that form Length becomes 56, DataBufferOffset goes from 68 to 80, and a SenseInfoOffset that is not 0 goes from 44 to 56. The alignment bytes are zero. The tests should also pin down that the simulator refuses an envelope whose Length belongs to the other build, and they should run against both veltrane-sim64.exe and a native VELTRANE_WIN64 build.